When the launcher window closes while an update worker is still busy, the update cycle waits only a bounded time for the worker to stop. If the worker does not stop in that time, the dialog goes on tearing down the updater, the engine, the cleanup worker and itself. The worker is left holding references into freed memory and may still post to a window that no longer exists. A worker that outlives the window should still find everything it uses alive, and once the window is gone nothing it does should reach that window.

Today CLauncherDlg is itself the window port. It derives privately from UpdateCycleWindow and IUpdaterWindow and owns the pieces a worker touches. The updater is a unique_ptr<CGameUpdater>, the engine is a unique_ptr<UpdateEngine> from MakeGameUpdaterEngine, and the dialog also holds m_cleanup, m_nInstalledVersion and the HWND that PostText and PostEnable post to. GameUpdaterEngine keeps plain references to the updater and to the window. The destructor resets m_pCycle, whose destructor calls StopWorker with kWorkerStopWait. If that fails it only writes "更新线程未能按时结束" to the journal and returns, leaving the worker running on purpose rather than killing it mid-operation. That is reasonable, but then the dialog destroys the updater, the engine and the cleanup worker, and the worker still holds references to all of them and to the dialog. That is use-after-free.

The cause is ownership. Everything the worker reaches is owned by the object whose lifetime the worker can outlive. Killing the thread is not an option, and waiting without a bound on close would hang the launcher. So the objects the worker uses must be shared, so that a leftover worker keeps them alive. I will split the port out of the dialog into a LauncherWindowPort held by shared_ptr. The port implements both window interfaces and owns the launcher folder, the installed version, the cleanup worker, and a copy of the HWND, title and settings. MakeGameUpdaterEngine will take shared_ptrs to the updater and the port and return a shared_ptr engine that holds both. The cycle takes the port and the engine by shared_ptr too; in its file these go into a Core that each worker also holds.

A shared port still holds an HWND. Keeping the HWND alive is not enough, because posting to a destroyed or reused handle is wrong. So the port gets Attach and Detach. OnInitDialog attaches it once the settings are loaded. The destructor detaches it after the cycle is reset and before DestroyWindow. m_hWnd, the title and the settings sit under a mutex, because a worker may read them while the window thread detaches. After Detach, the posting and message-box paths should find a null handle and do nothing. I still need to check that each of them checks for null under the lock and does not copy the handle out early. The installed version stays atomic. Settings are copied at Attach, so the worker never reads the dialog's m_settings.

The cleanup worker is a second thread that can keep the close waiting. So the destructor first asks the port to stop the temp cleanup, then resets the cycle. That way a cycle waiting in WaitTempCleanup is not stuck behind a long removal.

The dialog keeps StartTempCleanup, ShowVersionLine and ShowStatus as plain public methods. Their bodies should forward to the port, and ShowVersionLine should take the installed version from the port. OnPosted remains on the dialog, since the window thread still applies what workers post. Other callers of MakeGameUpdaterEngine and of the CUpdateCycle constructor, including tests, need updating to the shared-pointer signatures.

A test should build a cycle with a fake port and an engine whose RunUpdate blocks past the stop wait. It should destroy the cycle and drop every outside reference, then release the engine and check that the worker finishes without touching freed objects. Another test should confirm that after Detach the port posts nothing.